In the list sheet, typing a channel number jumps to that row, but pressing another key in between, such as an arrow, Tab or a Ctrl shortcut, does not end the number. Digits typed afterwards are joined onto the old ones and the wrong row is picked. Any such key should start a fresh number.

Right now `CListSheet::eventFilter` handles the grid's key presses in a switch. Only the default branch calls `TypeAhead` for keys with no modifier or Shift. The keys the switch handles itself, like Tab and the scroll keys, return early. Nothing clears `m_typed` on those keys, and nothing clears it on modified keys either. So "1", then an arrow, then "2" probably becomes "12".

I'll call `TypeAhead` first, before the switch, still only for keys with no modifier or Shift, and return if it takes the key. Whatever it does not take clears `m_typed` before the switch runs. The default branch then just breaks. This way no key the switch handles can skip the reset. I also need to check that `TypeAhead` rejects the text of the keys the switch handles, such as Tab's text, so that they still reach their cases. A test through the real keyboard, pressing keys to the focused grid, should type a digit, press an arrow, type another digit, and check that `GetSelectedRow` lands on the second number alone.